When the data pack tool updates a pack from the files the patcher staged, it merges every staged file, whatever its name. Some names are possible on Linux but impossible on Windows, such as a name ending in a dot, a device name like NUL, or a name containing "?". A pack built with such an entry differs from what a Windows player ends up with, because that file would be missing there. The update should refuse such names with a clear error naming the file and the reason, and it should leave the pack exactly as it was.

Today `DataPackTool::UpdatePack` reads the index, lists the source tree with `ListSource`, and goes straight to `MergeFileList`. Nothing checks whether a listed name is one Windows can hold. On Linux, staging `TRAIL.`, `ui/nul.png` or `a?b` works, and the file would go into the pack. A Windows player could never have that file, so packs built on different systems would disagree. I want one rule for every system: every name in the staged set must be portable, or nothing is merged.

The check goes after listing and before merging. It walks every `ListedFile`, judges `file.relative` with `names::JudgePortableName` (converted to wide text), and throws an `ArcError` in the Listing phase. The error reads "Error: a name players' systems cannot hold[NAME]: " followed by the problem text converted to ANSI. Because it throws before `MergeFileList`, the index and the pack file are never touched. I prefer this to filtering bad files out and merging the rest, because a partial merge would quietly produce a pack that differs from what was staged. An empty listing still returns early with "Done", as it does now.

The test runs only off Windows, since Windows cannot create these names at all. Each case stages one bad file next to `src/good.dat` and runs an update. It checks three things: the run returns 0, the last listener call starts with the expected message (which holds the pack's upper-case, backslash-joined name such as `UI\NUL.PNG`), and the pack bytes are unchanged. Then it erases the bad file. At the end, an update with only the good file must return 1.